The contest test fixture points the program's globals (the settings, the band table and the UTC offset settings) at its own objects. Then it puts them back by hand in TearDown. Each value is put back in a slightly different way, and the settings pointer is simply cleared to null instead of getting back what it held before. Later tests can then see a dangling or missing global. Each global the fixture touches should get its earlier value back when the fixture ends, the same way every time.

Right now SetUp points oSetups at the fixture's own ToSetups. It sets oBaender to the local band table only when oBaender is null, and it copies UTCStundenVersatz and UTCAutomatisch into two member fields. TearDown undoes these one at a time. It restores the two UTC values, clears oBaender only if it still points at the local table, and sets oSetups to null without any check. That last step loses whatever settings object was installed before the fixture ran, and each global follows its own ad hoc pattern. The other fixtures have similar save-and-restore code, and some of them have the same mistakes.

I want to replace each pair with a ScopedGlobal member, declared right after the object it points at. The holder swaps the new value in when it is constructed and writes the old one back when it is destroyed. The band table keeps its current behaviour: I pass `oBaender ? oBaender : &baender`, so a table the program already has stays in place, and the old value is always restored. For the UTC settings I pass each global's own value, so the holder only records it and puts it back. This way the fixture cannot forget a global, and restoring happens in reverse order of declaration.

The timing changes in two ways, and I should check both. The globals now take their values when the fixture is constructed, before ContestDb::SetUp runs, and they get their old values back only after ContestDb::TearDown. Before, both steps happened in the middle of the fixture's own SetUp and TearDown. Because each holder is declared after its target, the global is restored before the object it points to is destroyed. The existing contest tests should still pass. A useful extra check is that oSetups, oBaender and the UTC values after a test are the same as before it.